Stopping a binary optimisation of a large hologram does not take effect quickly. The optimiser only checks for cancellation at certain points in its loop. Each reconstruction or cost evaluation of a big field takes a noticeable time. So after a user cancels, several expensive transforms can still run in a row: the starting figures, the first cost evaluation, a switch to the whole cost, a gain pass, and the final figures. Cancellation should take effect between any two of these long transforms, so the user isn't left waiting.

Right now OptimiseBinary binarises the calculated field at the median threshold. It then reconstructs it to get the starting figures, builds a BinaryPatternCost and evaluates the start, and loops. The only cancellation check I can point to in the loop sits just before flipGains. Everything else runs back to back with no check. That covers the starting reconstruction, the first evaluate, the two evaluations inside takeWholeCost (best, then current), and the final reconstruction after write. A cancel that arrives just before any of these waits through all of them until the next check, and on a large hologram that adds up.

My fix is to call context.stopIfCancelled() between each pair of expensive transforms. That means after binarising, after the starting reconstruction, after building the cost and before its first evaluate, before and between the two evaluates in takeWholeCost, right after flipGains, and after write but before the final reconstruction. I prefer this over pushing cancellation down into the cost or the reconstruct callback, because those are shared and the context already offers this hook. Putting the checks at the call sites leaves every transform intact and stops only at boundaries where no half-computed state is kept. There's one edge case in takeWholeCost: it resets and rebuilds the cost before its first check. A cancel there just throws away the new cost, and nothing is left half-accepted.

These checks leave the result unchanged when nothing is cancelled. The existing command-line tests, including the new keptBalanced field, should pass as they do now. A useful extra test would cancel at a chosen call count and check that the optimiser stops without doing any further transform.